The simulated switch demo can only be reached by telnet, but real Catalyst switches are usually reached over SSH, often with old algorithm sets, and clients need to be tested against that. The command line should let a user choose SSH with `--ssh`, defaulting to port 2222 instead of 2323 unless a port is given. It should also let them limit SSH to what old IOS offers, turn off password or keyboard-interactive login, and supply a host key file. Separately, `--stdio` should serve a single session on standard input and output, as behind an OpenSSH forced command. Contradictory combinations should be refused with a clear message, not quietly ignored.

Today `ParseCommandLine` sets `o.port = kDemoPort` before reading any argument, and `--port` simply overwrites it. The help text describes a telnet-only switch with "default 2323". The options it knows are about listening, login, device data and faults, and nothing selects a transport. The options struct now gains a `Transport` and an `SshOptions` block with `legacyOnly`, `password`, `keyboardInteractive` and `hostKeyFile`. The parser needs flags that fill them in, plus a way to ask for a single session on standard input and output.

The awkward part is the default port. With SSH the demo should listen on its own default, `kDemoSshPort` (2222 in the help), and `--ssh` may come before or after `--port`. So I can't fix the port up front. I'll drop the early assignment, have the `--port` setter record `portGiven` as well as storing the value, and choose the default only after the loop, from the final transport. That keeps an explicit `--port 0 --ssh` at 0 (pick a free port) rather than silently replacing it with 2222.

For the SSH details I considered letting `--ssh-legacy-only` or `--ssh-no-kbdint` quietly do nothing over telnet. But a user who forgets `--ssh` would get a telnet server and think they were testing SSH behaviour. Each `--ssh-*` setter therefore sets a `sshDetail` flag, and after parsing the result is an error if that flag is set without SSH. `--ssh-host-key` takes a value, so it goes into the `withValue` map. The others are plain switches. `--stdio` sets a `stdio` field on the `CommandLine` result rather than on `Options`, because it is about how the program runs, not how the switch behaves. It conflicts with `--ssh`, since a stdio session has no server and no SSH handshake, so that pair is also refused. Turning off both password and keyboard-interactive leaves no way to log in, which is a third error.

These checks form an else-if chain, so only the first applicable message is reported. The existing loopback address check comes after them and assigns `result.error` unconditionally, so a bad address replaces any earlier message. That is acceptable because either way the run is refused. The no-login check reads the `SshOptions` fields directly; because `--ssh-no-*` without `--ssh` is caught first, that branch is effectively reached only with SSH. The help text has to describe all of this: telnet or SSH, the per-transport port default, each new flag, that the default host key is a fresh ed25519 key (RSA when legacy), and that `--stdio` ends at "exit" or end of input.

Outside the parser, `kDemoSshPort` needs to exist next to `kDemoPort`, and `CommandLine` needs the `stdio` member. The program's entry point will have to honour `stdio` and, for SSH, print the host key fingerprint as the help promises; I still need to check how it starts the server.

A table-driven test should pin down the parser:
- no arguments give telnet on `kDemoPort`;
- `--ssh` alone gives `kDemoSshPort`;
- `--port 0 --ssh` keeps 0;
- the legacy, host key and no-kbdint flags land in the right fields;
- `--ssh-no-password` clears only password login;
- `--stdio` combines with other options such as `--privileged`;
- each conflict's message contains a recognisable phrase;
- `--ssh-host-key` with no value is rejected by the existing "needs a value" handling, which probably applies to every entry in the value map.